Property handlers currently reach into the whole media state through the call's user data, so every handler depends on the full media state header. The goal is for handlers to see only the property-related part of that state, cutting coupling and rebuild cost, while the existing tests keep passing.

Today each handler reads the call's user data and casts it back to the full media state. The helper media_function_state does this, and some handlers, such as the outliner ones and any_endpoint, cast it directly. The handler sources include the full media_state header. I want them to depend on a smaller media_property_part instead. In the tests, state_ is still the full media state. If media_property_part is a base of it, a plain void* from state_ would skip the pointer adjustment, unless that base happens to sit at offset zero. So every test that fills user_data, or passes state to call_handler, needs an explicit static_cast<media_property_part*>.

The audio view test is one case of this. It passes state_ into chain_test::call_handler, and that argument becomes the static_cast. The check stays the same: a PROPERTY_NONE result is written over a prior u64 value of 77.

Other pieces have to move too. The forward declarations and media_function_state need the new type. The debug text panel takes the part in place of the full state. Selection and command UI init now take the debug-menu context explicitly, since it lives outside the part. The existing assertions should still pass, which shows that the cast lines up for each handler they exercise.